The keyboard shortcuts sheet opens over the middle of the window, so it covers the photo's subject and makes the rest of the photo look zoomed in. It should open inside the window at its far side: the right edge in left-to-right languages, the left edge in Arabic and other right-to-left layouts.

Right now SceneDelegate::showShortcuts builds the sheet, marks it delete-on-close and shows it, and nothing positions it. So it lands wherever the window system puts a child dialog, which is over the centre of the photo. I place it myself before showing it. I take the main window's geometry and keep a margin of up to 20 pixels from the edge, clamped with std::clamp so it cannot go negative when the sheet is wider than the window. I check layoutDirection: right-to-left puts the sheet at window.left() plus the margin, otherwise it sits against the right edge. Vertically it stays centred. For that I need the algorithm header.

Tests should pin down both directions. In the desktop window test the sheet's geometry must lie inside the window and its frame's right edge must be within 20 pixels of the window's right. The Arabic test should check the reverse: the frame's left edge within 20 pixels of the window's left, and the sheet's centre left of the window's centre.